The program picks up its display adapter, NEC engine and fixed clock time by reading environment variables deep inside the code. That makes tests set and unset global environment state, and plotted dates depend on the test machine. Settings should be read once and passed in explicitly, so sessions run deterministically.

Right now the test session harness builds a Pc from the front end, the files and the adapter alone, then calls Main with the NEC engine string. The Pc tests set SOURCE_DATE_EPOCH and LOBEMAP_ADAPTER with setenv, and a NEC test sets LOBEMAP_NEC, so the clock and engine choice come from process globals. I want Main to take one Configuration that holds Adapter, NecEngine and SourceDateEpoch. Pc then takes the adapter and an optional fixed time directly, and the program reads the engine from p.config instead of p.nec_engine. That is better than adding one more argument to Main for each setting, because the settings grow as a group.

The harness fills a Configuration from SessionOptions. source_date_epoch becomes an optional that defaults to the same moment as wall_time, in UTC. It passes config.Adapter and config.SourceDateEpoch to Pc, and prepare still runs before Main. The environment-parsing tests probably have to move to wherever the environment is read now. The date test should build Pc with the fixed time and expect 2023-11-14 without touching setenv.

While I am in Main, I also want to change how stray exceptions are handled. Today DispatchMenuChoice catches std::exception and quietly returns from the command, which hides faults. Instead, Main should catch anything that is not a ProgramExit, try the farewell screen, and rethrow the original exception so the fault still gets reported.